Loading the running program's own file as a module by name does not behave as it does on Windows. There, LoadLibrary of the running executable returns the program itself, so its exported symbols, such as KvcCreateObject, can be looked up through that handle. The same should work here, whether the program is named by its full Windows path or by its bare file name.

Right now Module::Load resolves the name to a file and calls dlopen on that path with RTLD_NOW | RTLD_LOCAL, even when the file is the executable that is running. On Windows that case hands back the running program, which cannot be loaded twice, and code relying on that expects the program's exports to be found. Here the executable's path goes to dlopen like any library, which probably fails or does not reach the copy that runs. I check the resolved file against the main program with fs::equivalent, using an error_code so an error just counts as "not the program". On a match I call dlopen(nullptr, RTLD_NOW), which gives the program's own handle. Comparing the resolved file, not the raw name, covers every spelling that resolves to the program. The comment at the top of the file should record this rule.

The test reads /proc/self/exe to get the program's path. It loads the program by its Windows path and by its bare file name, each with a trailing "." because the executable has no extension and a name without one would otherwise get ".dll" added. For each name the test pins three things: the load succeeds, FileName() returns the program's Windows path, and Symbol("KvcCreateObject") is not null. The last check probably also needs the test program to export its symbols dynamically, which I still need to check in the build.